Three binding structs in this test-host header each carry their own copy of the same machinery: SimControl for the simulated library control functions, AdapterControl for the adapter simulator, and GpibExports for the GPIB exports. Each copy declares one typed function-pointer slot per name in an X-list and has a Bind(HMODULE) that resolves them all. The copies differ only in macro names and the parameter name, so a fix or tweak to one can drift from the others. I want the pattern written once and shared. Each struct should keep the same members and the same Bind behaviour as today.

Today each struct defines a local slot macro that expands to `decltype(&::name) name = nullptr;`, applies its X-list to it, and undefines it. Then it writes a Bind that starts `all` as `lib != nullptr` (GpibExports calls its parameter `tavkx`). For each entry Bind calls `modulefiles::Resolve(lib, #n, n) && all`, and it returns `all`. Resolve is called before the `&&`, so every slot gets resolved even after one fails. The three copies differ only in the macro prefix and the parameter name. That is noise, and it makes it easy to change one copy and forget the others.

I'll define the per-entry slot and resolve expansions once at file scope, plus one wrapper macro that takes the list macro and emits both the slots and the Bind member. Each struct's slots and Bind then become a single line naming its list. I considered a template or a base class. But the members have to be individually named, typed pointers declared from an X-list, which only the preprocessor can produce. Keeping the X-list approach matches how the lists are already defined. The resolve expansion must keep Resolve on the left of `&&`, so resolution stays exhaustive rather than short-circuiting, and the null-module check stays as the initial value. The parameter becomes `lib` everywhere, which is internal to Bind and changes nothing for callers. I'm leaving the helper macros defined rather than #undef'ing them, because the wrapper needs them at each use site. Their names carry a HOST_ prefix to limit collisions for anything that includes this header.

Edge cases: each list macro is passed by name into the wrapper and invoked there with the slot or resolve macro, the same way the structs invoke it today. The existing lists take a single macro parameter X, so this should expand the same. I should still check that SIM_CONTROL_LIST and ADAPTER_SIM_CONTROL_LIST are in that form. The remaining members (Log, Lines and whatever follows) stay untouched after the wrapper line. Callers use the same member names and Bind signature, so probably nothing else needs to change. I should confirm nothing else in the project defines macros with these new names.

The existing tests that load the simulated DLLs and call Bind should still pass and pin down the behaviour. That means Bind returns false for a null module, false when a named export is missing, true when every export resolves, and each slot is non-null after a successful bind. It would also be worth checking that, when one export is missing, the others still get resolved, to confirm evaluation order was preserved.